Several functions report failure only through their return value, and callers can silently drop it. Restore already ignores whether the database opens again. Ignoring such a result should draw a compiler warning so that unnoticed failures stop slipping through.

Today ensureOpen, Database::createDatabase and Database::checkUsable return false and put the reason in *error, but nothing stops a caller from discarding that bool. Restore is one case: after closing the connection it calls con.ensureOpen() and ignores the outcome, so a database that fails to reopen goes unmentioned. The same pattern runs through the backup, file-writing, zip, sheet and query helpers, where a false return is the only sign of failure. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result. I prefer that to reviewing callers by hand, because it also catches callers written later.

Every ignored call then needs a deliberate answer. In Restore the restore itself has already succeeded, so I keep returning true and log a qCWarning with the reopen error; the next use of the connection reports the failure anyway. Other call sites that ignore results still need a look. A test should make a restored database fail to reopen and check that Restore still returns true.